Importing a macro group can leave things half done. A file with a damaged body is read straight into the open table. A failed copy into the macro folder is ignored. A failed index write still leaves the group added in memory. Some file names pass the check but do not survive the group index, such as over-long names or names with blanks or quotes at their ends, so the group loses its file at the next start. Also, a failed export still changes the table's protected flag. A refused import or failed export should leave everything as it was.

Today `importGroup` checks only that the name is non-empty, passes `isUsableGroupName` and is not a name that already exists. It then calls `readGroupFile` directly into the caller's `table` and calls `copyFile` without looking at the result. It appends the name and calls `writeGroupIndex` without checking its status either. Each step that can fail comes after something visible has already changed. `exportGroup` has a smaller version of the same problem: it sets `table.protectedGroup = protectedExport` before the write and keeps it when `writeGroup` does not return `ini::Status::Ok`.

For export, I remember the old flag and put it back on the `NotWritten` path. For import, I order the work so the shared state changes last. I check the name with a stricter test, `fitsGroupIndex`. It refuses anything that would come back from the index altered: longer than `kMaxGroupNameLength`, blanks at either end, or wrapped in matching quotes. Then I check the source with `isWellFormedGroupFile`, both with "Error!". I read into a copy of the table rather than trying to undo a read into the real one. I put the copy on the heap with `make_unique`, probably because the table is big. The real `table` is assigned only after the index is written.

The copy needs care. If the destination already exists and `fs::equivalent` says it is the source itself, I skip `copyFile`; copying a file onto itself can fail. A failed copy refuses with "Error!". If the index write fails, I remove the appended group and refuse. I delete the destination only when it did not exist before, so I never delete a file this import did not create. I pass `std::error_code` to `exists` and `equivalent` so a filesystem query failure does not throw.

The header comments for both functions need to describe the new refusals and the restored state. Tests should cover several cases:
- An export to an unwritable path keeps the old protected flag.
- Names of 60 code units, with a leading or trailing blank, or quoted, are refused.
- A damaged file is refused with the table unchanged.
- A failing copy or index write leaves the group count, table and folder unchanged.
- Importing a file that already sits in the macro folder succeeds without a self-copy.